The device tests replace the real device-service client by linking a fake that defines every function of service/device_service.h. The swap is therefore fixed per binary. A test cannot run the real client and the fake side by side, and it cannot put in a different client. The fake should act as a client the layer calls at runtime and can be selected per test. The fake should stay in place across test resets.

Right now the fake header includes service/device_service.h and the fake defines the Tdev* functions themselves, so linking the fake replaces the real client at link time. Tests call core::TdevConnectSync and similar functions directly, which only works because of that link substitution. I want the fake to be a table of the kind service/service_client.h declares. The layer calls the client through that table, and the fake is installed before any test of a program that links it. The fake header will include service_client.h and declare two things: InstallClient, which makes the fake the active client again, and FakeClient, which returns the fake's own table so a test can call the fake whatever client is installed. Reset calls InstallClient first, so a test that installs another client cannot affect the next test.

Calls must still be logged under the client function names, such as "TdevConnectSync", so the existing CallNames expectations keep holding. Tests need to move from direct Tdev calls to FakeClient() or the layer's Client(). OpenDeviceSync now takes an extra reply-bound argument. The fake's internal records probably need their own types behind the opaque pointers. A test should check that the one-connection-per-host behaviour and call recording still hold when reached through the table.